The timing check for keeping answers only measures the results log on its own. It covers appending a row and the first row of a run. Nothing measures what a child actually waits for: a letter press in the game window once answers are being kept, with the fill, the counters and the written row all counted. The benchmark should also time a real press through the window, with a goal of about a millisecond. It should fail if those presses did not actually write their rows, so a fast number can never come from skipping the write.

Today the benchmark's main takes no arguments and never builds an application object. It times two things against temporary folders: one row appended to an open day file, aiming for 0.1 ms, and the first row of a run, where the folder is made and a 2,000-row day file is read and mended, aiming for 5 ms. Both go straight to the results code and never reach the window. Form1 now keeps answers, since the command line calls keepAnswers with a results folder under the user content folder. So the cost of a press inside the window is unmeasured, and that is the latency a child feels.

To time a press I need a real Form1, which means a QApplication. I create it in main with QT_QPA_PLATFORM set to offscreen before construction, so the benchmark runs without a display. The form needs a content folder. Rather than copy the shipped content, I symlink the asset folders (letrasgifs, letrasacento, sonidos, sonidospalabras, gifs) from TILDORA_SOURCE_DIR/content into a temporary folder. Then I write a small ejercicios/largas.txt with two 20-letter words. That keeps the setup cheap and shows the press cost on a long word. Sound would add noise, so I pass a SoundPlayer whose play does nothing. The form is built with that player, given keepAnswers with a child's name, loaded and shown.

In each of 400 rounds I call Command1_Click for a new word and process events outside the timed span. Then I time only Picture1_Mousedown at (2,2) with the left button, which lands on the first letter and should be a wrong press. A fresh word each round matters: the new window tests show that a locked word, or a letter already pressed, writes nothing more. Pressing the same spot twice on one word would time a press that writes no row. I calling the slot directly rather than sending a simulated click, so input dispatch stays out of the measurement.

The guard against a misleading figure comes after the report. I read the results folder back with readResultsFolder and print how many rows the window kept. The process exits 1 unless exactly 400 rows exist, one per press. If the wiring silently drops rows, or a press turns out not to be judged, the run fails instead of reporting a flattering time. The earlier measurements stay as they were; the final return changes from a fixed 0 to this check. I should confirm that QFile::link behaves on every platform the benchmark runs on.